The background "Upload image" and add-image "Image" open dialogs only let users pick PNG, JPG or BMP files, even though the editor can read more formats such as GIF, WebP and TIFF. Both dialogs should offer every image format the reader supports, the same list the main open-image dialog already gives.

Right now BackgroundPage2::uploadImage and SelectItemWidget::chooseImageFile each pass a hard-coded "Image Files (*.png *.jpg *.bmp)" filter to ui->getOpenFileName. So a user with a WebP or GIF cannot see or select it there, even though Ui::getOpenImageFileName already builds its filter from QImageReader::supportedImageFormats. I won't call getOpenImageFileName from the panels, because that would replace their own translated titles ("Open File" in each tool's context) with "Open image...". Instead I'll split the filter-building out of getOpenImageFileName into a public Ui::openImageFilter, keep getOpenImageFileName as a thin wrapper over it, and include app/ui.h in both panels. The filter label stays translated under "Dialog_OpenImage". This keeps the label's translation source, so the existing "Image Files" translation still applies.

A test should open each panel's chooser, catch the modal QFileDialog, and read its name filters. It should find exactly one filter, equal to openImageFilter() after whitespace simplification, and it should check that every supported format appears as "*.ext ", with webp and gif present.